Setting a value in an INI file whose last line ends in a lone CR produces a file in which the added key or section can join that line for some readers. Separately, a section or key name that ends in a Shift-JIS lead byte is accepted, and a reader would pair that byte with the "]" or "=" written after it. Every added line should start on its own line, such names should be refused, and what is written should read back as set.

Today SetValue only treats a last line with no ending at all as open. When the section is missing, it prepends the ending only if `ending_length == 0`. When the section exists, it appends after the line's ending. A file ending in a lone CR has `ending_length == 1`, so the new text is spliced right after the CR. Our reader takes that CR as the end of the last line, but a CR followed by more text is not a line end for every reader. I want one helper, LineCompletion, that answers what must come before new text. For an open line that is the full ending. For a lone CR it is "\n", so the CR becomes CRLF. Otherwise it is empty. Both branches use it. A last line with no ending should stay the open last line after the key is added, so the trailing ending is dropped in that case. The odd cases are a file that is only "\r", an LF file whose last line ends in CR, and the empty file.

For names, WritableName gains a check that walks lead/trail pairs and rejects a name whose final byte is an unpaired lead byte. The header comment has to describe both behaviours. The tests should pin the exact bytes for the lone-CR cases, and for every case that reparsing the result yields "new" for S/K. They should also refuse "S\x81" and "K\x81" and leave the file unchanged.